In the numeric edit field, releasing a key can undo what the user just did. A selection made with Shift and the arrow keys collapses as soon as the keys are let go. Releasing an arrow or modifier key can also shift the caret even though the text has not changed. The caret and any selection should stay where the user put them unless the grouping of the number actually changes.

Today `keyReleaseEvent` calls `Regroup(text(), cursorPosition())` for every non-auto-repeat release other than Return, Enter or Space, including navigation and modifier keys. `Regroup` rebuilds the grouped text and maps the caret, which can step it past a group separator. It then always calls `setCursorPosition(position)`. That call clears any selection, and it can move a caret the user placed deliberately, for example right before a separator. So a release that edits nothing still rewrites the caret. The same path also runs from `Reformat`.

I plan to return early from `keyReleaseEvent` when `hasSelectedText()` is true, so a pending selection is never touched. I will also give `Regroup` an `edited` flag, defaulting to true in the header so the editing call sites keep their behaviour. When it is false and the regrouped text equals `text()`, `Regroup` returns before touching the caret. I prefer this to dropping the release-time regroup entirely, because a release can still follow a change that needs regrouping. `Reformat` passes false as well, so it moves the caret only if the text really changes. Tests should check that a Shift+arrow selection survives the key release, that an arrow release next to a separator leaves the caret where it is, and that typing digits still regroups and places the caret correctly.